Some main-window tests confirm that the account server gets no request by waiting a short fixed time for one. That makes them slow and racy: a late request can be missed, or an earlier test's leftover traffic can leak into the next. Silence checks and per-test resets should rest on the fake server having caught up, not on a timeout.

Right now quitAnsweredNo asserts silence with !m_account.waitForRequests(1, 300). It passes whenever nothing shows up within 300 ms, so it both spends that time and can miss a request that arrives later, since requests travel on the server's thread. In init, m_account.reset() runs straight after the settings are written. A request still in flight from the previous test could land after the reset and pollute the next test's request list.

The fake server can already wait until everything sent so far has arrived, through waitUntilIdle. I'll use that and then check that requests() is empty. The answer is then deterministic instead of timed. In init I'll wait for idle before reset() so the slate is truly clean. The sibling test files need the same treatment for both the account and gateway fakes, so the approach stays uniform. The quit-answered-no test should still prove that no account request is made.